Move generation decides whether to include bishop underpromotions by reading the frontend's analysis setting deep inside the board code. That ties the generator to frontend state and makes it awkward to test. Callers, including PGN book import, should state that choice themselves. Separately, a PGN move number left dangling at the end of the text, such as "12.", is wrongly accepted as a clean end of game. It should count as an error.

At present `addMove` checks `analyzing` itself whenever it builds promotions, so the board layer depends on the frontend settings header. The generator entry points are getting an explicit with-bishops argument. Every caller therefore has to pass the value on, and in this file that is `playSanMove`, which calls `generateMoveListForBook`. I pass `analyzing.load(std::memory_order_relaxed)` there rather than a fixed 0. That keeps the book's legality check in step with the list the engine would otherwise build. A typed or imported bishop promotion made during analysis still matches an entry. Tests can pass 0 directly.

In `processPgnGame`, when a move number is followed only by blanks and then the end of the text, the loop returns 1 as if the game ended normally. I'm dropping that early return. The word scan now finds an empty token, and I'm making `length == 0` break, the same as an oversized token. That way a dangling number takes the same failure path. The legitimate terminators (a result, `*`, or the end of text before any number) are checked earlier and keep returning 1. A test should check that text ending in "12." or "12... " is rejected, while a normal game ending in a result still imports.